The real-world feed tests say nothing about documents nested deeper than the XML parser follows. A fetched feed can carry markup nested tens of thousands of levels deep, and we want a test that fixes what happens. A cache read should report the document as not well-formed and leave the feed already in memory alone. A fetched feed should still be read leniently, keeping what came before the deep part, such as the channel title. Ordinary deep nesting of a couple of hundred levels must keep working.

As I understand it, libxml2 follows elements 256 deep and no deeper unless XML_PARSE_HUGE is given. We probably never ask for that flag, since the same flag would lift every other limit too, including the CDATA size that the cache writer now works around by splitting long texts. So a document nested deeper than the limit is not well-formed to the parser, and the parser stops there rather than recursing on. Nothing pins this down yet, so I will add a test in the RealWorldFeeds suite next to the thousands-of-attributes case.

The test builds a small RSS document whose item description holds a chain of <b> elements around an "x". At a depth of 200, readFeed into a clsRSS must succeed. At a depth of 100,000, a strict read into the same object must fail with Failure::notWellFormed. The channel count must stay at 1, so the failed read leaves what the first read built. Then I read the 100,000-deep document into a fresh clsRSS with fetched set to true and an empty address. That lenient read must succeed with exactly one channel titled "Deep", since the title comes before the point where the parser gives up. I use ASSERT on the channel count before indexing Item(1).

I do not try to measure stack use directly. Only a comment claims that the parser spends no stack on the deep part, and the 100,000-deep read that has to return normally stands as the check. While I am in this file, I also join the "wrong-declared-encoding.xml" table entry onto one line. That is only formatting.